Several GL test files each declare frame-size constants under the same short names, W and H, in an anonymous namespace, each with its own values. Those names collide when the test sources are compiled together, for example in a combined or unity-style build, and the tests then fail to build or pick up the wrong size. Each test file should keep its own frame size, unambiguous and independent of the other test files, so the tests build and check pixels at the right dimensions however they are compiled. What the tests draw and check should stay exactly the same.

This level frame test fixes its render size with `constexpr int W = 200, H = 100` in an anonymous namespace. It uses those names to start the device, to set the level's view width and height, the base layer's `Layer_View` and `View_Rect`, to index the read-back pixels in the `At` lambda, and to size the PNG it writes. The other GL tests do the same with W and H of their own: 320×240 for the level frame fixture, 512×384 for the screens test, and 200×100 for the sky test. An anonymous namespace only keeps names apart between translation units. If these sources are probably being merged into one unit, or if a short name like W meets some other declaration, the definitions clash or one file quietly uses another's size.

Giving each file its own prefixed name, such as `Level_W` and `Level_H` here, solves this with little change. A single shared header constant would not work, because the sizes really differ between files. Using `#undef`-style tricks or wrapping each test in its own named namespace would be heavier for what is only a naming problem. The sky test happens to share this file's 200×100, but it still needs separate names so that neither file depends on the other. Brace-initialising `TFloatRect` from these ints behaves as before because they stay `constexpr`.

Every use in this file has to be renamed: the device init, the view and layer rectangles, the row stride in `At`, and `Make_PNG`. Missing the stride would read pixels at the wrong offsets. The matching renames go into the frame, screens and sky test files at the same time. A quick search for bare W and H in the other test sources is still worth doing. No test logic changes. The existing colour checks at the figure's halves must still pass unchanged, and the real test is that all the GL tests build side by side.